Tree controls can't show icons next to their items, and applications that port tree-based browsers need them. A tree should hold a list of bitmaps, and each item should pick one image to show normally and another to show while it is selected. With no image chosen, or an index outside the list, nothing is drawn. The image list and the per-item choices must be readable back from code, like the other tree settings.

In this file the tree model supports item attributes through SetTreeItemAttribute and GetTreeItemAttribute. Each of them switches over expanded, visible and value, and returns kErrBadAttribute for anything else. Nothing stores images at the tree level. So I add two cases, ItemImage and ItemSelectedImage, backed by new TreeItem fields, plus a tree-level vector of bitmap handles set and read through WithTree. That follows the existing per-tree calls such as GetTreeItemParent. I store handles rather than copying images because the view already resolves handles through its bitmap table when it syncs. I clamp negative item values to -1 so that "none" has a single representation. I don't reject an index past the list: the list can change later, so the view decides at draw time, and an out-of-range index draws nothing. The getter rejects a null output pointer with kErrBadValue.

Other code has to change as well. The Attr enum needs the two entries. The view needs to build a QIcon from the normal and selected pixmaps in SyncTree. It would also help to have a way to make bitmaps from pixel data, so trees can get icons without files. Tests should check that each attribute round-trips, that -5 reads back as -1, that an image list is returned as it was set, and that an unknown attribute still gives kErrBadAttribute.